Once the missing-port warning or the save-failure warning is dismissed, it should count as gone at once. Today an explicit command right after closing it, or a new episode of failing saves, can fail to bring the warning back.

Right now `showSaveFailure` opens a box only when `m_saveFailureBox` is empty. The only thing that clears that pointer is probably the box being deleted, likely through a guarded pointer. `showMissingPort` has a `finished` handler that clears the check's message-showing flag, but it leaves `m_missingPortBox` set. So between the user closing a box and its deferred deletion, the form still thinks the box is open. That is probably why the existing test waits for the boxes to disappear before sending the next command. I want "closed" to mean gone. In both `finished` handlers I will null the member pointer myself instead of waiting for deletion. Because the box's own `finished` signal does the clearing, a box that is never dismissed still blocks duplicates, so one box per episode holds. I also reshape `showSaveFailure` into an early return, which leaves room to connect the handler after opening the box.

The missing-port test should drop its wait for deletion. It should then click Command4 straight after OK and expect exactly one box. A new test should make saves fail by putting a folder where the store file belongs, then trigger several saves. It should check that only one SaveFailureMessage is visible and that the status bar no longer reads "Ready". After repairing the store and saving once, it closes the box, breaks the store again, and expects a fresh box for the new episode.